Error reports give the source file exactly as the compiler received it. When the build runs from a build folder or through a compiler cache, that can be "../../tests/genTools/t.cpp" or "./guiTools/y.cpp". Reports should name the file relative to the repository, for example "tests/genTools/t.cpp", so they read the same from any build.

geh::ErrorContext takes a file name, a function name and a row, and toString renders them as "file, f(), row 3". Today the file part is probably the raw __FILE__ text. A compiler cache or an out-of-tree build hands the compiler paths with leading "../" or "./" segments, so the same source shows up under different names depending on how it was built. The fix is to strip only those leading relative segments, repeatedly. I don't want to guess a repository root or trim at a known folder name: "genTools/x.cpp" must stay as it is, and "tests/genTools/t.cpp" must keep its "tests/" prefix. Absolute paths such as "/usr/include/z.h" point outside the repository and stay untouched. I should still check whether other code builds strings from the file name directly and would need the same cleanup.

The test is data-driven over four cases: already repository-relative, "../../" from a build folder, a leading "./", and an absolute path. Each case compares the whole toString output, so the rendering of the function and row is pinned down too.